The program that takes the screenshots for the documentation covers every page except the new Restore page, so the help has no picture of it. It should also shoot that page, in a state that explains itself: snapshots from several different days, one of them damaged so that its marking can be seen, and the line that appears after a restore telling how to undo it. The run must stay unattended, answering any question the restore asks without anyone at the screen, and must then exit as it does today.

Today the screenshot program walks through the pages and ends with the Find page, saving `find.png`, before `exit_without_questions`. The Restore page is now registered among the standard pages and reachable from the Tools menu through `btnRestore`, but no shot of it is taken. I want a separate helper, called after the Find shot, that leaves the earlier shots untouched.

A picture of a fresh start would show only the start-up snapshot, so I need to stage some history. The start-up snapshot is taken on its own thread, so I first call `wait_for_snapshot` and then `save_stores`, so that what I take next holds the saved files. To get snapshots dated on different days, I move the clock with `set_now_for_testing`, going back three, two and one days with a small offset per day, call `take_snapshot` (which waits) at each step, and then reset the clock with `std::nullopt`. Faking the clock is simpler than writing snapshot folders by hand and goes through the real naming and thinning. The thinning rules might still drop one of them, which is worth checking in the picture. For the damaged entry I delete `ZorvoRef.dat` from the second entry of `list_snapshots`, and only when the list has at least two entries. Which day that entry is depends on the list order, which I take to be probably newest first.

To show the undo line, the restore has to actually happen. It asks for confirmation, so I install a prompts object that answers Yes to every message and declines colour and file choosers and URL opening, then remove it again with `set_prompts(nullptr)` right after the click. I select the last row before clicking `btnRestore`. Afterwards I select the third row, so the view has a highlighted entry. The restore itself keeps the present state as one more snapshot, so the list grows by one.

There is no assertion to write here. The check is to look at the resulting `restore.png`: it should show three dated days, one damaged entry and the undo text, and the program should still exit cleanly afterwards.